In the diary window, the captions next to the search fields get squeezed when the window is narrow or the fields stretch, so their text is cut off. Each caption should always show its full text. The diary code also has several statements that run past the project's line length and should be wrapped, with no change in behaviour. This goes with related work on the note window: the window gets a short explanation of what a note is, and the note shortcut moves away from Ctrl+D to Ctrl+Shift+N.

The `caption` helper builds a QLabel with the given text, sets its buddy and returns it. It does nothing about the label's size. Whatever layout holds it can then shrink the label below the width its text needs while the input field beside it takes the space. At the sizes `arrange` gives the diary window (1150 by 660 to start), or once a user makes the window narrower, the captions are what give way, and a clipped caption next to a date or number field is confusing.

The simplest fix is in the helper itself. Right after construction, I set the label's minimum width to its own `sizeHint().width()`. The text is already set at that point, so the hint reflects it, and every caption made through the helper gets the same guarantee. I could change the size policy of each label, or add stretch factors wherever captions are placed, but that spreads the fix over every layout and relies on how each layout reads the policy. A plain minimum width reads clearly and holds in any layout. One edge case: the width is fixed when the label is created, so a caption whose text later grows would clip again. As far as I know these captions are set once, but that is worth a quick check. A font change after construction has the same limit.

Everything else in this file is reformatting. The chained `ui::WindowKeys::of(this)` call goes one step per line. The string built in `lineOf` and the `Rettifica della riga` prefix in `nota` are rewrapped. In `csv()`, the row fields and the header list are split so each line fits. The fields, their order and the "NO"/"SI" condition on `m_check.alteredFrom` stay exactly the same, so the exported CSV does not change. I keep these edits separate in my head from the caption fix so the reformatting is easy to review as behaviour-neutral.

Outside this file, the note window gets an explanatory line saying a note cannot be changed once recorded and needs a rettifica to correct. It also gets a spacing, a trailing stretch, and a slightly taller starting size, 150 instead of 130. The `mnrapnota` menu shortcut moves from Ctrl+D to Ctrl+Shift+N. The existing test that opens the note window by key has to send Ctrl+Shift+N instead of Ctrl+D, or it will stop reaching `Formnota`. Other places that mention Ctrl+D for notes, such as help text or menu labels, probably need a look too.

For testing, the useful check is that after the diary window is made very narrow, each caption's width is still at least its size hint, so its text is not clipped. The updated note test should confirm that Ctrl+Shift+N on the main window still activates `Formnota` and that a note typed into `txtnota` is recorded. Comparing the CSV export before and after, on the same diary, would confirm the reformatting changed nothing.